When sample-relation tables, fold sets, or cross-checks of fold sets against relation rows fail validation, the error carries only a message. The message often names the offending sample or fold, but the error does not say where in the input document the problem sits: which row, which fold, which list entry, which member. Users working with large tables or fold sets must search by hand for the bad entry. Every validation failure here should carry a precise location in the input, so tools and people can go straight to the fault. The messages themselves should stay as they are.

Today every failure in this file is built with DataError::validation or DataError::relation_boundary_violation and returned with message text alone. AugmentationMetadata::validate, SampleRelationChecker::check and finish, FoldSet::validate, resolve_fold_list, PositionGroups::check_fold, OriginIndex::check and check_fold_set_against_rows all lose the position of the fault. Many loops run range-for over rows, folds or lists, so the index needed for a path is simply never known. NVD_TRY passes a nested failure upward without saying which member of the parent it came from. Related validators elsewhere already attach paths with .at and .within, and StepFault now adds a steps index. This file should follow the same pattern.

My plan is to attach paths at the place where the error is made, and to add the enclosing context on the way up. Leaf failures get .at with their member, for example transform_id, params_fingerprint, metadata plus key, origin_id or group_id. Callers wrap nested results with NVD_TRY_WITHIN, or with .within when they hold the error directly. That keeps the helpers reusable. resolve_fold_list only knows its own list index k. FoldSet::validate adds folds, f and the list name. SampleRelationChecker::add prefixes rows and rows_ - 1, because check only knows the row's members. I could thread a full path into every helper instead, but that couples them to one caller, and .within composes more cleanly.

Some faults are found in a way that loses the position, and those need extra state. finish judges dangling origins only after all rows are in, and it keeps origin_list_ of string views. I'll add a parallel origin_rows_, pushed in the same kept-callback so the two stay aligned. The dangling origin is then tracked by index, which lets me report rows, origin_rows_[dangling], origin_id. That is the first row naming it, since the callback runs only on first insertion. For an unknown sample in a fold, the Smallest tracker keeps only text. A small first_listing helper scans train then validation and returns the first place the sample appears. The overlap, group-leak and origin-leak scans must record the index in the validation list at the moment they pick a new minimum. In the overlap case I compute whether the candidate is smaller before calling offer, because offer changes the text. The absent-sample scan in check_fold_set_against_rows does the same for its sample_ids index.

For the edge cases: the table-level "no rows" error points at rows, with no index. The missing-relation-sample error points at sample_ids as a whole, because the sample is not in that list. Miscounted samples use the position lookup, widened to size_t for the path. Combinations must keep their existing selection order, so the reported message stays the same. Only the recorded index is new. The failure_ latch in add must wrap the error once, when it is stored, and not again later.

Other parts need a check: DataError must support .at, .within and JsonPath with mixed string and integer parts, and NVD_TRY_WITHIN must exist with variadic path parts. In the data-plan file, StepFault already returns a DataError, and in the coordinate file invalid is being changed to return DataError so .at can chain, which suggests the same support. Whatever serializes errors should probably print the path. That needs a look.

Tests should pin down exact paths. A duplicate observation in the third row should give rows, 2, observation_id. A dangling origin named in two rows should report the earlier row. A repeated sample in a fold's validation list should report folds, f, validation_sample_ids, k. Overlap and group leak should point at the validation entry of the smallest offending sample, not the first one seen. An unknown sample listed in both lists should resolve to its train position. Augmentation errors should appear under rows, i, augmentation. Each test should also assert that the message text is unchanged.